Today there is no way to keep one record of what happens across all open terminals. A user who watches several serial or network devices at once cannot later see, in a single file, which terminal received or sent which bytes, and in what order. Each terminal can log only on its own. What's wanted is an entry in the Options menu to start a timeline log into a file the user picks, and another to stop it. The log should record every console terminal's traffic with times and terminal names. It must end cleanly when the application unloads, and the user must be told if writing fails.

Right now MainWindow owns the navigator, the MDI area and the Options menu. That menu is rebuilt on aboutToShow and ends with a separator and the serial ports action. addTerminalWindow wires each TerminalWindow's signals, such as saveShownRequested, into the main window. Nothing connects the byte streams of individual terminals to anything that outlives a single window. ConsoleWindow keeps rawLog_ and is gaining its own TerminalLog, but that covers only one window. So a cross-terminal record needs a collector that lives in MainWindow and listens to every console.

ConsoleWindow now emits bytesReceived from receiveBytes and bytesSent from sendLineBytes when the send goes through, each carrying a millisecond timestamp. I'll make MainWindow own one TimelineLog. For each window that qobject_cast identifies as a ConsoleWindow, I connect both signals to lambdas that call timeline_->add with the console's address as a stable source key, its current windowTitle, the bytes, the time and a sent flag. Each call is guarded by isOn(), so nothing is done while the log is stopped. The connections use timeline_ as the context object, so they drop when it goes away. I'm also connecting QObject::destroyed to finishTerminal. That lets the log close off a terminal's partial line when its window dies. The pointer is captured as a quintptr, because by then the object is no longer a ConsoleWindow.

I'm putting the signals on ConsoleWindow rather than reaching into each window's TerminalLog or rawLog_. That keeps the per-window log independent, and the timeline doesn't depend on whether a window logs at all. Passing the title at every add, rather than registering it once, means a terminal that gets renamed shows its new name.

In the UI I create two actions, actTimelineStart and actTimelineStop, and the stop action starts disabled. rebuildOptionsMenu adds both after the separator and before serial ports, so serial ports stays the last entry, as the header comment says. chooseTimelineFile creates the log folder and proposes DefaultLogPath with a "timeline" stem and the current time. If the user picks a path, it goes to startTimeline. I'm making startTimeline public so tests can start it without a dialog. It reports an open failure through Prompts() with the native path and the error text, then returns false. On success it swaps which action is enabled and puts the file name into the stop action's text. stopTimeline reverses all of that. The failed signal calls stopTimeline and then shows a message. The message reads timeline_->path() after stop, so I need to check that stop doesn't clear the path.

unload() matters for ordering. Sub-windows close first, so each console's destroyed signal can finish its terminal's lines, and only then do I call timeline_->stop(). I'm updating the comment there to say the windows also complete their logs. Non-console terminal windows are left out, which is probably fine since only ConsoleWindow emits bytes.

For tests, I want startTimeline on a temporary path, then bytes fed into two consoles through a fixed setClock, and a check that the file interleaves the entries by time with the right titles and directions. The actions' enabled state and the stop text should flip on start and stop. Closing a console should flush its partial line. Unload should leave a complete file. An unwritable path should produce the message and leave the start action enabled. A bytesReceived signal while the log is stopped should write nothing.